Controls can now be enormous, up to 2^31 − 1 pixels a side, and the canvas still has to draw them correctly while only a small part is on screen. Ellipses and arcs, dotted or solid, outlined or filled, must give exactly the same pixels in a clipped or translated window as the same pixels in a full drawing. Dot patterns must not restart at the clip edge or the image edge. Bitmaps drawn partly off the image, or at coordinates far beyond anything Qt accepts, should paint only the pixels that show and nothing else. This keeps huge faders and rendered panels both correct and cheap.

The fader and the panel renderer now size their work by what the canvas shows. The fader's bitmaps come from the canvas's visible area, and the renderer shrinks huge panels down to a pixel limit. That only holds together if the canvas primitives themselves behave when most of a shape lies outside the visible area. For ellipses and arcs, I want the canvas to work out only the part that shows, because tracing a 2^31-pixel outline in full is far too costly. That shortcut brings its own trap. A dotted pen's pattern runs along the whole outline, so if the canvas simply starts the visible piece at its first pixel, the dots shift. The dot phase has to be carried on as though the hidden part had been drawn. Solid outlines and fills have no phase, but their edge pixels still have to round the same way as in the whole shape.

Another approach the code suggests is to draw the whole shape and let the clip discard the rest. That doesn't scale to the sizes the fader and renderer now hand over, so computing only the visible part is the right choice. The test I'm writing has to catch any drift between the two paths. It draws the same scene three times. The first is onto a whole 60 by 44 image. The second goes through a painter clipped to the lower-right 30 by 24 corner. The third goes onto a 30 by 24 image whose painter is translated by −30, −20, so the cut-off comes from the image edge rather than a clip. The scene mixes a dotted ellipse, a dotted arc, a solid ellipse and a solid arc, with the filled ellipses overlapping across the corner boundary. Both partial drawings must equal that corner of the whole image. The clipped image's top-left 30 by 20 must stay pure background, which shows that nothing leaks past the clip.

Bitmaps need the same treatment. Drawing a large bitmap should convert only the part that lies on the canvas, which is what the new part-taking toDrawableImage overload provides. A draw at x of −2,000,000,000 must neither overflow Qt's coordinate handling nor paint anything. To check this, I extend the existing bitmap test rather than adding a new one, since it already has the small transparent-coloured bitmap set up. I draw the bitmap at (−1, 14), with the bottom edge as well as the left edge hanging off, plus once far off to the left. The first three columns of rows 14 and 15 must read "o..|.o.", and exactly two pixels must be painted in all, so the distant draw contributes none.

The test also needs the pixel-probing helpers, which is why the file takes in the PixelProbe support header. Whether the existing helpers like paintedPixels come from there still needs a look. The fader and renderer tests cover how these canvas guarantees combine inside real controls.